In the log view, every row is cut to one elided line, so long messages such as motor packet dumps can't be read in full. The newest row can also end up hidden behind the floating clear/share buttons. Clicking a row should show its whole message wrapped, and a second click should fold it back. That choice should stay with the record as the log scrolls, and the last row should end above the buttons.

Today LogListModel exposes level, timestamp, message and sequence per row and nothing about how a row should be shown. The page uses uniform item sizes, so every row is the same one-line height. The model already identifies records by sequence number: row 0 is m_first, and refresh() trims from the front. So I'll key the expanded state on sequence numbers in a set and expose it through a new ExpandedRole. A set of row indices would go stale the moment old rows are dropped. When rows fall off the front I prune sequences below the new m_first, and a full clear empties the set, so the set can't grow without bound. Toggling ignores out-of-range rows and emits dataChanged for just that row with the new role.

On the page, uniform sizes have to go. A plain click toggles the row and makes the delegate signal sizeHintChanged, while modified clicks stay as selection gestures. The delegate probably still needs work to wrap text when the row is expanded. The list also needs a bottom viewport margin so the last row clears the buttons. Tests should pin down that a click grows a long row by several lines and a second click restores its height, that the short row stays collapsed, and that the newest row doesn't intersect the buttons.